Operators can only set a channel's alarm durations (black, freeze, silence, stall) and the serial DTR signal by editing the profile by hand. The parameters dialog should let them edit these per channel, refuse values the start would reject, and save them back to the file.

Today this header offers ReadWatchSettings, which turns a channel's values into integers and keeps the default for anything that is not a whole number from 0 to kWatchMaxSeconds. It also offers CheckWatchValue, which returns the message for one value. Neither suits a dialog. A dialog needs the text exactly as written so the operator sees and corrects it. It needs the index of the first bad value to put the focus on the right field. And it needs a way to write the entry back.

So I am adding a text-level WatchEntry: four strings plus a dtr flag. Its reader falls back to the default's number when a value is missing. RefuseWatchEntry returns the message for the first value the start would refuse, naming the channel and the alarm. RefusedWatchValue returns that value's kind, or -1 when every value is acceptable. WriteWatchEntry saves the entry.

I am rewording CheckWatchValue's comment to say "the start's message for a value written", because the check serves the start, while the dialog has RefuseWatchEntry.

ReadStationParameters and SaveStationParameters need to carry the entry for each channel. The title dialog needs the four edit fields and the DTR checkbox. Tests should pin down that the edited durations and DTR reach the running channel while the other channel keeps its settings. They should also pin down that a value refused at the start shows on the watch line without a message box waiting for the operator.